On screens with a pixel ratio of 2, every picture the program shows (the orchestra, the five pattern symbols and the Velmor logo) is drawn by scaling up the normal-size image, so edges and lettering look soft or blocky. For such screens, each picture should also exist drawn natively at twice the pixels, and the program should use that version when it is present. When it is missing or does not fit, the program should fall back to the normal picture.

Today the header lists seven picture files in kFiles, and each accessor (Orchester, SymboleKugel, Velmorlogo and the rest) hands out a single cached QImage. A painter on a ratio-2 device can only scale that image up. I want every picture to have a sibling file named the way Qt names such files, "Orchester@2x". The header gets a small twiceName helper so the loader, the test and make-artwork all build the name the same way. I also add one entry point, forPixelRatio, which takes a picture an accessor returned plus the device ratio. I prefer this to doubling every accessor, because call sites keep their accessor and only wrap the result at paint time. A ratio of 1 or less, or a null pointer, passes straight through without reading anything. A pointer that came from no accessor also comes back unchanged.

The @2x file is read lazily on first use and cached next to the plain one. It gets device pixel ratio 2 so the painter places it at logical size. If it is missing, unreadable, or not exactly twice the plain picture's size, I fall back to the plain picture, since a wrong-sized file would not line up. The unreadable-file stamp logic has to cover these files too, so a broken one is not decoded on every redraw. On the generating side, make-artwork has to draw each picture at scale 2 as a real drawing, not an enlargement. Tests should check three things. The shipped folder should contain exactly what make-artwork writes, at both sizes. Each @2x file should differ from both a smooth and a blocky enlargement of the plain picture. And reduced back down, each @2x file should match the plain picture in place.